When no real screen is available, SDL can still start on its "offscreen" or "dummy" video driver. Zantho1 then carries on and opens a launcher nobody can see. It should refuse with a clear message naming the video driver, so users know why nothing appeared.

Right now main only bails out when SDL's video init itself fails, printing "no display to show the launcher on". SDL can succeed on a headless fallback driver such as "offscreen" or "dummy", or with zero displays. In that case we go straight into Form_Load and try to build a full-screen window from GetSystemMetrics sizes on a screen that doesn't exist. I could rely on Form_Load's width/height check, but that only catches zero or negative sizes and gives a misleading window-creation message. So right after init I check SDL_GetCurrentVideoDriver: a null driver, either headless name, or SDL_GetNumVideoDisplays below one gets a clear error naming the driver (or "none"), then SDL_Quit and return 1.

Form_Load's error then only covers a real display that cannot give us a see-through window, so I reword it. I add SDL_ClearError first so a stale error doesn't leak into that message. A test should force SDL_VIDEODRIVER to dummy and offscreen, and expect exit status 1 with the driver named on stderr.